When the main window is small (1024x768 or less), a long table opened as a child window of the main window's area opens taller than the area. Its Delete, Insert and Add buttons end up out of sight, and every added row makes the window grow further out. Input forms can also end up partly outside the area. A table window should fit the room it has in the area: the rows scroll first, then the columns, and a newly added row stays visible. Comments that use carriage returns should break lines. The window should also be at least as wide as its comments and picture.

Right now ArrangeControls takes the metrics and the current FArrangement, sets the grid's scroll bar policies from that arrangement, and resizes the QMdiSubWindow so its client area equals FArrangedSize. Nothing compares that size with the area it lives in. A 25-row table therefore gets a frame that is ten rows tall plus the buttons, comments and picture, and in a short area the buttons sit below the viewport. The width has a related gap. Metrics only knows ButtonRowWidth, so a long comment line or a wide picture can be wider than the window. The comments also go straight into setText. A bare carriage return does not break the line there, and text with markup-like content may be read as rich text.

I want to fix this at the arrangement level rather than by clamping the frame's size. If I only shrank the frame, the grid would be cut off, and its scroll bar policies would no longer match what is actually shown. So before the scroll policies are set, I will make the wanted arrangement fit the room the area gives. First I drop shown rows, then shown columns, down to one of each. An arrangement that already fits stays exactly as it is. This belongs next to ChooseLayout as a pure function of the metrics, so it can be tested without widgets. After the frame is resized, it still has to be moved back inside the area if it sits near the bottom right. TInputForm::FitWindow needs that same step, so the area helpers go in a small shared header.

Edge cases. A scroll bar that appears takes room in the other direction, so the fitting has to repeat until both directions hold; a few passes are enough. An invalid room, meaning no area yet, leaves the arrangement untouched. The offsets have to be clamped again once fewer rows or columns are shown. BtnAddClick already moves TopRowOffset so the new rows show, but fitting can shrink ShownRows after that and hide the new row. So I record the row to keep in view, RowCount - 1, and reset it to -1 after every arrange so later arranges fall back to the top row. I only look up the frame once and reuse it for both the fit and the resize.

BelowGridWidth replaces ButtonRowWidth. It is the largest of the button row, the comments when they are visible, and the picture when it has a pixmap. The field rename touches the layout code and its tests. For the comments, I turn "\r\n" and then any lone "\r" into "\n", and force plain text. Whether the comments are visible still depends on whether the table's comments are empty, which is unchanged.

Tests should pin down several things. In the layout unit tests, a fitting arrangement comes back unchanged, and a smaller room reduces rows before columns. The form test should use a 520x300 area with a 25-row table. It should check that the frame lies inside the viewport, the Delete button is visible, and ShownRows is at least 1 and less than 10. It should then move the frame to the bottom right and click Add, and check that the frame is back inside and that TopRowOffset + ShownRows is 26. A helper that opens a table in an area also simplifies the existing focus test.